The test profile helper still reaches stored values only through the application's own Settings wrapper, and it passes the Messenger close helper as a bare path string. The program now hands the close helper over as a structured value. Tests should exercise the raw store directly, in the program's own section, and build environments the way the program does.

Today TestProfile::stored, has and store all go through settings_ with Settings::mainApplication. The has check relies on a sentinel default string, "\x01absent", to tell a missing key from an empty one. Environment now carries closeHelper as a platform CloseHelper whose path is a std::u16string, so the plain QString assignment no longer fits. I wrap it as {.path = closeHelper.toStdU16String()}, matching how main builds it. I leave timeLimitMs to whatever default the type has, which probably still needs a look.

For the store access I go straight to store_ under the "CorVathSoftware"/"Vellumo" section, the same way the benchmark now seeds "base". The comment says both application names reach that section, so tests see what the program sees. Because read returns an optional, has can use has_value() and drop the sentinel. That also settles the case of a key stored with an empty value, which now reads back as present. A test should pin that empty-but-present case, a missing key giving an empty string from stored, and a round trip through store.